In the simulator, an analog input looped back to an analog output always reads the output's code as it is now. That holds even for scans that belong to an earlier moment of the card's time base. When a clocked output waveform runs and a clocked capture of the looped-back input fetches its data later, every scan in the block shows the same latest code instead of the waveform. Users testing output-to-input loopback need each scan to read the code the output showed at that scan's own moment. This should work for clocked output frames and for single-channel triggers.

Right now a looped-back input reads only `card.da_codes[signal.source_output]`, in both `InputVolts` and `InputCode`. That array holds one code per output, the newest one set, and `OutputFrames` and `ZQ7_DA_TriggerChannel` simply overwrite it. `ChannelIsSteady` also treats every loopback input as steady, the same as a DC source, and the capture fill uses that to stamp one code across every scan. Together these mean a capture can never see an output change partway through a block. The `seconds` argument passed down for a loopback input is ignored.

The fix is to keep, for each output, an ordered history of (moment, code) pairs in the card's time base. A lookup then returns the newest code set at or before a given moment. Both loopback paths will read through `OutputCodeAt` with the scan's `seconds`, so `InputVolts` and `InputCode` stay consistent. A trigger records `Elapsed(*access)` as its moment. Clocked frames record the moment they actually leave, (k + 1) / rate after the clock's origin, rather than the time `AdvanceOutput` happens to run, so the history is right even when frames are caught up in a batch. Granted frames on the manual clock leave now. I prefer a bounded ring to an unbounded log. When a scan's moment lies before the oldest kept entry, the lookup returns that oldest code. When nothing was ever set, it returns the current code.

Steadiness has to change too. A loopback input is steady only if its output has no history, or if the capture runs on the manual clock. Manual scans have no moment of their own, so they read the output as of now. Because a steady channel is now evaluated at `Elapsed(card)` rather than 0.0, the manual case really does read the current code and not the history's oldest entry. Before a mixed-channel read, the output has to be brought up to date by calling `AdvanceOutput`. Otherwise frames that are due would not yet be in the history.

Tests should cover several cases. A clocked output ramp looped into a clocked capture should show the ramp scan by scan, aligned by frame moment. A trigger mid-capture should change only the later scans. A manual-clock capture should read the latest code. An output that was never set should read the power-on code.